The rotated sprite draw still writes straight into a locked target surface. That makes it a blind spot for the newer machinery: the surface cannot tell what a rotated draw covered or whether it repeats an earlier one. Each frame then falls back to the presenters scanning and comparing whole rows to find what changed. I want rotated draws to take part like other drawing, reporting exactly the pixels they touch. The pixels produced, the clipping to the play area and the cases where nothing is drawn must stay exactly as they are today.

Today DrawRotatedBlock locks the whole destination and the source's srcRect. It works out sin and cos of the angle and picks the neighbour that also receives each pixel: below in the first and third quarter turns, to the right in the second and fourth. It then walks min(w, s.Width) by min(h, s.Height) source pixels, skipping KEY_PIXEL. It rotates each pixel about the centre, with a fast double path and a RotateX/RotateY fallback near half-way values, and discards targets outside x 0..798, y 72..598. Finally it writes the pixel and its neighbour if they fit the locked target. Nothing records where it wrote. To the target surface the draw is just a lock of the whole thing, and the presenters seem to have discovered changes by comparing the picture row by row. They now take rectangles from a shared ShownPicture, which is only useful if draws report what they cover.

So I turn the draw into a drawing operation of the target, a platform::DrawOp, handed to dest->Draw. Its Run does the same loop against the LockedRect it is given and returns the rectangle of pixels it actually wrote, grown with AddPixel at each write. The op holds the source pointer and the source's Version() taken at construction. SameAs compares those together with the block, centre, angle and destination point, so the surface can probably recognise an identical redraw. The pointer is only compared, never followed in SameAs, because the op may outlive the source. Run does read through src_, so it presumably runs only while the source still exists; I need to check how Draw schedules it. The alternative the old code invites is keeping the lock and marking a dirty rectangle afterwards. That would report changes but could not say a draw repeats a previous one, so a pure-function op is the better fit.

The awkward part is keeping the failure cases. Before, a failed lock of either surface meant nothing was drawn. I no longer lock the source, so I check by hand that it is usable as if locked. The source must not be the destination, must not be lost and must not already be locked. The area, srcRect or the whole bounds, must lie inside the source and be non-empty. I am inferring those conditions from what Lock would have refused; I should confirm them against Surface::Lock. What happens if the destination cannot be locked is now up to Draw, and that needs a look too.

Indexing changes shape. The old loop read s.Row(j), already offset to srcRect. Now the op reads src_->Row(block_.Top + j) + block_.Left, with block_ being the area cut down to w by h from its top-left corner. That matches the old min(w, …) and min(h, …) clamp. Zero or negative w or h gives an empty block and returns early. Rotation still works in block-local coordinates against centre, so the fast-path test and the Wrap arithmetic keep the same inputs.

Elsewhere, the presenters and the headless test window move to ShownPicture and rectangle uploads. The benchmark stops reading Row directly on an unlocked surface and locks first, and direct Row access on surfaces probably needs auditing in other callers as well.

Tests should draw rotated blocks at several angles, including each quarter-turn boundary, and check pixel-for-pixel output against the old behaviour, clipping included. The returned rectangle should cover every written pixel and nothing else, and be empty when everything is keyed or clipped. Nothing should be drawn for src equal to dest, a lost or locked source, or a srcRect out of bounds or empty. SameAs should hold for identical parameters and fail once the source's version moves.